The G-code line reader casts command and line numbers straight to int or long, even when they are far beyond any int, such as "M" followed by forty 8s. It also accepts any whole number as a checksum. Such lines should be refused with a clear reason, not read as nonsense values. The reader's tests should cover this.

Today ReadGCodeLine reads the number after N, G, M or T as a double and then uses static_cast to make an int or long of it. A value with forty digits has no int form, so the result is undefined and the line is taken as some arbitrary command. The checksum after '*' only has to be a whole number, so "*999" passes as a number and fails later for a different reason. My fix is to bound the number where it is read, not where it is used. I refuse N and command numbers that are not between 0 and kMaxCode (1e9). Writing the test as !(number >= 0 && number <= kMaxCode) also refuses NaN. A checksum below 0 or above 255 gets the "a checksum that is no number" error, the same one a checksum that does not read at all gets.

The tests in this file check that the refusal text contains "out of range" for both the huge M code and the huge N number. They also check that it contains "checksum" for "G1 X1*999". In the interpreter, the tool check should probably stop casting the T value too, and its messages should use a shared number formatter.